The month's receipt list in 收据记录 shows every receipt but never adds them up, so a clerk has to total the amount column by eye or rely on the separate foot line. The table should end with one bold summary row marked 合计, with the receipt count and the amount total, amounts right-aligned, counting only receipts that really count: no reprints, voided or unprinted ones. That row must not act like a receipt. Selecting it and choosing to void or reprint should just ask the clerk to pick a receipt. Filters and an empty month must still behave sensibly.

Right now the journal model reports exactly one row per entry and answers only the display role, so the table is a bare list. The month's sums exist only in the foot label, which reads "共 3 张收据，合计 3600.00 元" and notes how many reprints were left out. A printed or scanned table has no sum at its bottom, and that is what clerks expect. The same kind of summary row is being added to the arrears list, the refund table and the day report's tables, so the journal should match them.

I'm putting the total inside the model as one extra last row, not in a separate footer widget or a proxy. Inside the model it uses the table's own columns, so the amount lines up under the amount column, and it scrolls and filters with the data. The model is rebuilt through setEntries on every filter or month change, so that is the natural place to compute the count and sum once. The count has to use the same rule as the foot: skip entries that are voided, unprinted or reprints. Otherwise the table and the label would disagree, and the reprint test already expects "补打 2 张不计".

This breaks every assumption that rowCount equals the number of receipts. In the tests, each check that counted receipts through rowCount should instead check the entries list the model holds, which means the model needs a read-only accessor for it. Where a test really means visible rows, as in the transaction-number filter, it should expect one match plus the total. An empty month should show no total row at all, because a lone 合计 with 0.00 over nothing is noise. So rowCount stays 0 when there are no entries, and the empty-month check still holds whichever way it is written.

In data, the bounds check has to accept the row index equal to the entry count, and every role other than display, alignment and font has to return nothing. Right alignment goes on the amount column for all rows, and the bold font goes on the total row only. The total row fills the label column, the count, the amount, and a note on how many entries were left out. QAbstractItemModelTester stays attached in the test, so it will catch inconsistent row counts or invalid roles.

The main risk is in the actions. Void and reprint look at the current index and probably fetch the entry by row. On the total row that would index past the end. Those handlers need to treat the total row like no selection and show the existing "请先在表中选中" prompt. The export and the chart read from entries, so they should keep their current output, but I'll check that the export doesn't pick up the summary row by accident.

The test should pin down these points. There are three entries and four rows. Row 3 reads 合计 in column 0 and 3600.00 in column 4. The amount cell is right-aligned and the total row is bold. Selecting the sum cell and pressing journalReprint leaves the select-first message. The filtered counts and the reprint scenario's four entries keep passing.